Writing a number as display text is slow. Opening or refreshing a data window writes thousands of numbers into grid cells, and each one goes through a printf call and a chain of small string copies, so the cost adds up. The text must be the current text, exact to the character. That means at most 15 significant digits, no trailing zeros, the chosen decimal separator, plain form for exponents from -4 up to 14, and the E±XX form otherwise. The work should be much cheaper per number, and no displayed value may change for any double.

NumToText first handles NaN, the infinities and zero. For every other value it calls snprintf with "%.14e", copies the result into a std::string, finds the 'e', parses the exponent with atoi, and slices the mantissa into sign and a 15-digit string. It then trims trailing zeros and builds the output through several concatenations. The exponent form needs a second snprintf for "E%c%02d", and a negative number costs one more concatenation at the end. That is up to two formatted prints and a handful of heap strings per number, on a path that runs once per numeric cell.

The layout rules are fine. The expensive part is getting the digits and assembling the result. I can get the digits from std::to_chars with chars_format::scientific and no precision, which gives the shortest text that reads back as x. When that text has at most 15 significant digits, it should be what rounding to 15 digits gives once the trailing zeros are trimmed, because doubles are spaced more finely than 15 significant digits. That case is common for data typed or computed to a few digits, and it skips the more costly rounded conversion. When the shortest text has more than 15 digits, I fall back to to_chars with precision 14. That is the same request as "%.14e", without printf's format parsing. Below the normal range, doubles carry fewer digits and the argument does not hold, so for abs(x) under numeric_limits<double>::min() I push the digit count past 15 to force the fallback. I considered always calling to_chars with precision 14, but the shortest form is the quicker route when it applies.

I build the result in a fixed char buffer and make one std::string at the end. The buffer holds the sign, up to 15 digits, the separator, padding zeros and the exponent, so 48 bytes is ample. The digit array needs 16 slots because both paths yield at most 15 digits. Writing the sign first into the buffer also removes the final "-" + out copy.

Some details need care. to_chars writes the exponent as "e+22" or "e-07", and from_chars will not accept a leading '+', so I skip it before parsing. Three-digit exponents such as 308 must come out unpadded, while one-digit ones get a leading zero to keep E+05 or E-07. The digit count must ignore the sign and the decimal point. Trimming trailing zeros has to leave at least one digit. Values near the form boundaries matter most: 9.99999999999999e14 against 9.999999999999999e14, where rounding moves the exponent to 15 and switches to E form, and 1e-4 against just below it. The new code includes <charconv>, <cstring> and <limits>.

This only pays off if the rest of the load path stops wasting time too. The grid side probably needs its own work: converting number texts to QString without a UTF-8 pass, measuring them cheaply, and not refitting identical column widths across windows. Those belong with the grid code. This function's contract stays the same.

The test should keep the old printf-based routine as a reference and check that both agree for both separators. It should cover a few fixed values: 1e-300, the largest double, the smallest subnormal, 0.5, the two 9.99…e14 values, the 1e-4 boundary pair, and negatives. It should also cover many random values: mantissas scaled over a wide exponent range, thousandths, whole numbers, and arbitrary finite bit patterns. The existing separator and exponent-form cases should still pass unchanged.